Figures can be exported only as PNG or SVG today. Users want a single-page PDF, with text drawn as glyph outlines, so that plots drop straight into print and LaTeX workflows. It should come from the same scene and drawing code the other formats use, so all three look the same.

Canvas today can only be built by Canvas::open, which wraps a Pixmap: it opens a cairo image target over the pixel buffer, applies the DPI scale and keeps the pixmap plus a thread count. A PDF page is a cairo vector surface with no pixel buffer behind it, so the Canvas constructor has to take a nullable pixmap pointer and an explicit width and height. I am adding a second factory, over_page, that wraps an already-opened CairoTarget with no pixmap, a scale of 1 and a single thread. That way the same drawing code serves the PDF writer, rather than a separate vector renderer being written alongside it.

On a vector surface, sprite stamping makes no sense. It would bake markers into bitmaps. So draw_markers needs to check a stamps() flag on the canvas, which is probably true only when a pixmap exists, and draw every marker directly otherwise. Anything else that reaches for the pixmap needs a look too. A test should render a figure with many small markers to PDF and check that the output is a valid one-page document in which the markers are vector paths.